When processing a single file fails partway through, for example because a yield during the run raises an engine error such as "File not found", the HTML generator's behaviour needs to be pinned down and made consistent. The error must be logged with its number, location, file and processing step, and no web page should be left behind. In silent mode the file should simply be skipped. Otherwise the user should be asked once whether to continue, and a "No" answer should abort the run and be logged.

ProcessFile on the HTMLGenerator runs through steps such as "Reading file a.asp ...", and the engine yields between them. If an EngineError comes out of one of those yields, the failure has to go through the generator's error path. That path should write a log line containing " Error #53, HTMLGenerator::ProcessFile::File not found:: File: a.asp Processing Step: Reading file a.asp ..., Source = HTMLGenerator::ProcessFile::". The rest of the run then depends on SilentMode. When silent, the file is skipped without any message box. When not silent, one box goes through the events interface, and if the answer is No the generator flags an abort and logs "User aborts processing.". In both cases GetWebPages() must stay empty, so a half-built page is never kept. I still need to check that ProcessFile really catches an error thrown from a yield and does not let it escape, and that the step text is current when the error is formatted.

A test can raise the failure through SetYieldCallback, which is less intrusive than faking a file-system error. The first yield throws EngineError(53, L"Velloran", L"File not found"). The test loops over silent true and false, each time with a fresh RecordingEvents whose answer is kIdNo and a fresh LogCapture. It then checks the full log line, zero web pages, the box count (0 when silent, 1 otherwise), and that both events.aborted and the abort log line appear exactly when not silent. The callback must be reset to nullptr at the end so it does not leak into other tests. This needs the yield, web_pages and error headers.